The table-service report windows (productivity by employee, average ticket per table, product analysis) are awkward to drive from the keyboard. Today Enter does not walk the filters in the order they appear on screen, and it does not land on "Executar" so that Enter can run the report. Tab gets trapped walking the grid's cells. The grid's columns cut off their captions. The chart's axis numbers are not written in the Brazilian style the grid and printed pages use, and the count axis may show nothing at all. Staff who work by keyboard need all of this to work cleanly.

Right now the base report form TFrmRelPadraoNovo puts cxGrid1 into its body with the table view's default Tab key navigation, so Tab moves from cell to cell instead of leaving the grid. Ctrl+Tab never reaches the window's tabs either. The tab order of the filters is whatever creation order gives, and that does not match the layout: the period sits above the code range. The inherited Enter handling in TFrmRelPadrao::EnterEm moves forward through the fields, but nothing sends focus from the last filter to the "Executar" tool button. MostraNaGrade just fills the model, so the columns keep default widths. In the chart code the axes use the C locale, and the count axis uses "%d". That format probably produces no labels once numbers are localised, which is the trap to avoid when switching locale.

My plan is to fix this in the base class so all three windows benefit. I'll turn off setTabKeyNavigation on cxGrid1. Then I'll set an explicit tab order from edDataFin to EdInicial to EdFinal. I'll override EnterEm so that Enter on EdFinal focuses the Executar button and falls back to the parent otherwise. Tests and subclasses need a handle on that button, which is a tool button the toolbar makes from the TBExecutar action. So I'll expose a small BotaoExecutar() accessor that returns ToolBar2->widgetForAction(TBExecutar). That is better than giving the action's button an object name and searching for it. The one-argument MostraNaGrade moves out of line so it can call resizeColumnsToContents after filling the model. The static overload stays a pure model filler, because other models use it.

The product analysis window hides the code range and has edProd instead. Its tab order needs edDataFin to go to edProd. Once a valid product is accepted in edProdKeyDown, focus should jump to Executar. Otherwise Enter would follow the inherited path into hidden fields. While I'm there, I'll give the grid column for the description more stretch, since the hidden range leaves room.

For the chart, I'll set the chart's locale to pt_BR and turn on localizeNumbers, so the value axis writes "0,00". The count axis changes its format to "%.0f" so it still prints integers. I need to check that the value axis's existing format gives two decimals; the test expects "0,00".

Edge cases: a product code that is not found must not move focus. Only the successful branch sets focus, and the error path is unchanged. The windows must open with focus on edDataIni, which I'll assert rather than assume. Resizing to contents after each run could widen columns past the view. That's acceptable, because the grid scrolls horizontally.

The tests should be data-driven over the three windows. Each window is shown, and the test checks that focus starts on the first field and that each Enter moves to the next listed field. For the product window, it types "20" into edProd first. Focus must end on BotaoExecutar(), and Enter there must run with no message boxes and produce rows. Every column's width must be at least the header's sectionSizeHint, with the caption in the failure message. Tab from the grid must leave it. In the existing ticket test, I'll replace the direct setCurrentIndex with Ctrl+Tab from the grid and assert that the tab index becomes 1. After processEvents, the test collects the QGraphicsTextItem labels in the chart scene and requires both "0,00" and "0", joining them into the failure message.